Several sources in the project do not match the formatter's output, so running clang-format produces a pile of unrelated whitespace edits. This is mostly in the history store, and also in the single-instance code and a few tests. It makes real changes noisy to review and fails any format check. Bring these files in line with the formatter, with no change in behaviour.

In the history store, a few statements do not match what the formatter wants. One is awakeSeconds, a one-line function body that divides the clock's awake nanoseconds by 1e9. Another is the setOpenError call in open(), whose line runs too long. The third is the m_pending.erase call in trimPendingLocked, which also runs too long. The formatter expects the function body on its own lines, and the two long calls broken after the opening parenthesis with a continuation indent. The same pass touches the single-instance header's enum comment alignment, the `struct stat info { };` initializer, a test's EXPECT_EQ wrapping, and the lambda assignments in the test VFS shim.

I am applying exactly what the formatter emits rather than hand-tuning each break. A hand-picked layout would just be rewritten on the next formatting run. The only risk is slipping a semantic edit in by accident. The ternary in setOpenError, the erase range arithmetic with its ptrdiff_t cast, and the divisor must stay character-for-character the same apart from whitespace. No new test is needed. The existing history-store and D-Bus tests should pass unchanged, and running the formatter again should report no differences.